On Windows, a socket write wait watches the exception set every time, not only while a connection attempt is pending. On Wine, a socket sitting in both the write and exception sets while the peer closes crashes the server with an assertion in its poll code, and the program then waits for ever. Ordinary write waits on connected sockets should be as safe as read waits, and failed connects must still be detected.

Today the Windows WaitReady takes a bool forWrite and puts the socket in the exception set whenever forWrite is true. That set is needed only because select() reports a failed connect solely as an exception, and older WSAPoll() never reports it at all. A plain write wait on an established connection doesn't need it, because a reset or closed peer already shows as writable. The extra set is what trips Wine when the peer closes. So the wait has to know whether it is waiting on a connect or on an ordinary write. A bool can't carry three cases, so I'm replacing it with a Read/Write/Connect enum in the shared declaration. The POSIX poll() version maps Connect and Write both to POLLOUT, and its behaviour stays the same.

Socket has to remember that a connect is in flight. I'll add a connecting_ member. StartConnect sets it when the connect is pending, and FinishConnect and Close clear it. The move constructor and move assignment transfer it. Poll then picks Connect only for a write wait while connecting_ is set. Tests should pin two things: a refused non-blocking connect still wakes a write poll before it times out, and a write poll on a connected socket whose peer closes returns instead of hanging.